The video grid of the wall workspace shows each screen's layout and window split, but nothing about what plays in those windows. An operator cannot tell which channels a screen shows, or whether a slide show is running on it. The only way to put a channel on a window is the "Set Channels" dialog. Each window should name the channels this workstation sent to it. Names must never be shown when another workstation may have changed the screen. Slide shows should be marked. Dragging one channel or a group from the channel tree onto a window should set it.

Today `showVideoLayout` builds the grid from the server's `MatrixCellsLayoutInfo` and splits each cell by `screenSplits`. It then restores the operator's selection and closes a channels dialog whose screen has gone. `buildVideoGrid` connects each cell only to `updateSlideShowButton`. The report is not kept, so once the grid is built nothing knows each screen's reported `channelCount`. The cells themselves have no way to show a name, a note or a drop.

For names I rely on what this workstation remembers sending, from `business().rememberedChannels()`. The server's report gives only a count per screen. A count that differs from the remembered list means someone else changed the screen. In that case I show the count with `setUnknownChannelCount` and never the remembered names, which would be stale. So I keep the last report in a member, `m_shownReport`, and refresh from it in `showChannels` whenever a layout arrives. Slide-show marks follow `SlideShowTours::signalSlideShowsChanged` through `markSlideShows`, and `showChannels` also calls it so a fresh grid gets its marks.

When channels are sent from here, `signalScreenChannelsSent` arrives before any report that confirms them. A server that does not push may never send that report. So `slotScreenChannelsSent` updates the kept report's `channelCount` for that screen and sets the names at once. Without that, the next `showChannels` would see a mismatch and hide names the operator has just set.

The drop lands in the cell, which works out the window under the cursor and emits `signalChannelsDropped`. I handle it in `slotChannelsDropped`. A cell with no reported screen is ignored. Otherwise the cell becomes selected, as a click would make it. A group, or several channels, fills the windows in order: the first `splitScreenCount` channels, at least one. A single channel has to merge with what the screen already has, so it needs the remembered list. If that list's size differs from the reported count, I cannot merge safely. Instead I prompt the operator to use "Set Channels" and send nothing. If the window index falls inside the list, that entry is replaced. If the window lies past the last filled one, the channel is appended, as long as the list is below `SetCellChannelsDlg::maxChannels`. Windows fill in order, so a later window cannot be given a channel alone. Before sending I stop any slide show on that screen, since it would overwrite the choice.

The cell side needs more work. It has to accept drops and decode the channel mime data. It must name its windows and paint the unknown-count and slide-show notes. The names must be reapplied when the split changes. The header gains the new slots, helpers and the kept report.

Tests should start with a channel book of a few cameras in one group, plus the channel-tree reloader. Channels set on a screen from this workstation should appear as window names. After another workstation sets the same screen, the window should show the count rather than names. Dropping a single channel onto a chosen window, and a group onto a cell, should each produce the expected window names. A drop after a change made elsewhere should leave the screen as it is and prompt the operator.